When an app removal is killed between writing the trash record and moving the bundle, the next removal is supposed to clean up the orphaned record. Today it finds that record only by a time window around the receipt's time. If the time zone has changed since, the local date written in the record no longer falls in that window, so the orphan stays. Other Trash programs then keep offering an empty item to restore, and the new removal cannot use the bundle's plain name.

Right now removeUnfinishedTrashRecords takes each pending receipt without a trash path that is dated before `before`. It asks Trash::removeRecordsWithoutItem for records of the original path dated between receipt.date and receipt.date plus unfinishedMoveSeconds (300). The trash record's DeletionDate is local time text, though. When the zone shifts, the same moment reads as another local time and the window misses it. Widening the window would only make it more likely to remove some other program's record of the same path. So I'll match the exact text instead. execute() computes the text with Trash::deletionDateText(receipt.date), stores it on the receipt as deletionDate, and passes it to the trash operation. TrashOperation and moveToTrash gain a deletionDate parameter, so the record carries exactly what the receipt kept. Cleanup then calls removeRecordsWithoutItem with that text, and unfinishedMoveSeconds goes away.

Receipts written before this change have no deletionDate. They should be skipped rather than guessed at. Cleanup must still never throw. The test lambdas for `trash` need the extra argument. The receipt type, the log's persistence, and the Trash helpers' signatures probably need matching changes elsewhere. The tests should cover three things: a killed record whose date text was written five hours ahead is still removed, a foreign record of the same path stays, and the new record's content equals infoText with the receipt's stored deletion date.